The expected packed image of keep.dat is written out twice in the pack fault tests: once as a literal in the fixture's setup assertion, and again as a constant declared further down that only the Windows-row tests use. These two copies can drift apart. The fixture and all later tests should check against one shared definition of the earlier image.

The PackFaults fixture's setup packs work/earlier.lst (which lists keep.dat) and asserts that work/out.bin equals a raw byte literal. Further down, after the PackWindowsRows class, kEarlierImage is declared with the same bytes, probably so the Windows tests can check that out.bin is left untouched after a failed pack. Because the constant comes after the fixture, SetUp cannot refer to it, so the literal is duplicated. If someone changes one copy and not the other, the setup check and the later tests would disagree about what "earlier" means.

I'll move kEarlierImage up next to kMirlot, above PackFaults, add a short comment saying it is keep.dat packed before each test, and have SetUp assert against it. The later declaration goes away. Keeping it a std::string built with the s literal matters because the bytes contain embedded NULs, and a plain char array or C string would cut them off. Any other tests in the file that still spell out these bytes inline may need a look as well. No behaviour changes, so the existing tests should pass as they are.